Message boxes built from user-typed text render that text as rich text when it looks like HTML. A filename or value containing tags can then show up formatted or garbled. Both the main text and the informative text should always display exactly as typed.

Right now showQMessageBox hands request.Text and request.InformativeText straight to QMessageBox. It leaves the default text format alone, so Qt guesses whether the string is rich text and may interpret angle-bracket content as markup. Calling setTextFormat(Qt::PlainText) on the box fixes the main text. QMessageBox has no matching setter for the informative text, though, and that label probably keeps its own auto-detect format. So after setInformativeText I look up the internal QLabel by its object name, qt_msgbox_informativelabel, and set plain text on it as well. That name is a Qt internal. If a future Qt renames it, the findChild returns null and the guard simply skips it. The informative text would quietly go back to being guessed, which is a tradeoff I accept instead of building a custom dialog.

The informative label only exists once setInformativeText has run, so the lookup stays inside the non-empty branch. The caption is a window title and never rich text, so it needs nothing. A test should pass text and informative text containing something like a bold tag and check that both labels report Qt::PlainText and show the literal characters.